When a stored data set is read back from the archive, it is accepted if its hash matches and it is at least as long as a set frame. A blob that hashes correctly but is not a well-formed set therefore passes and then decodes to nothing. Such sets should be reported as damaged instead.

Today appendSet reads the stored bytes and the stored hash. It rejects the set with ArchiveError::Kind::DamagedSet only when the size is below kSetFrame or the SHA-256 differs. A matching hash only proves the bytes are the ones that were written. It does not prove they are a data set. Bytes that lack the start marks, lack the end marks, or have a sample count that disagrees with their length slip through, and later decoding quietly yields nothing. I want a structural check next to the hash check so that both conditions produce the same DamagedSet error carrying the id.

The check confirms the size is at least kSetFrame. It then confirms kStartMark1 and kStartMark2 at the first two bytes and kEndMark1 and kEndMark2 at the last two. It reads the big-endian count at kCountAt and requires the total size to equal kSetFrame plus kSampleBytes times that count exactly. I compute the count in qint64 so the multiplication cannot overflow. The size test has to come first so the index reads stay in bounds. Tests should cover a set with a correct hash but a wrong start or end mark, one whose count is off by one sample, and one shorter than the frame. Each should produce DamagedSet, and a valid set should still be appended.